The recordings part of the FTP area still has no home of its own. Reading the recordings list, reloading it, picking a recording path, the batch download list, the recording editor and the panic action all need to work from the main window, and none of that belongs to the file commander. Today the commander even hands out the MoviePath field and enables it, GetRecPath and RecSize depending on whether a hard disk is configured. Recordings should be their own area, wired into the main window, with the commander keeping only its file work.

Right now the main window takes MoviePath from the commander, and CommanderArea::enter uses its hddConfigured flag only to enable MoviePath, GetRecPath and RecSize. Those widgets serve recordings, not file transfer, so the commander is doing work that is not its own. I'm giving recordings an area of their own, RecordingsArea, held by TForm1 in a unique_ptr next to the commander. TForm1 gets the Delphi-style handlers (ReadRecordings, RecLoadClick, RecPanicClick and the rest) as thin forwarders, plus a recordings() getter. RecLoadClick returns true when the user aborts.

I build the area after HTTP1 and before buildFrame and buildSettingsBinding, because the settings binding still binds MoviePath and has to come after every area it binds. That is why m_recordings is declared before m_settings. The area does not reach into TForm1. It gets a Dependencies struct: the FTP session, pointers to the connected, busy and abort flags, the remote list, the dispatcher, the app dir, and callbacks for download, upload, closing the transfer file, logging to the commander memo, the recordings folder and an HTTP GET. The GET calls HTTP1 directly for now.

On entering the FTP group, recordings get hddConfigured and the commander ignores it. The language checks have to change too. TRecEditDlg is no longer a window still to be built, and RecSize.Caption, RecList.Items and RecBatchDL.Items go on the not-translated list because they are filled at run time. A test should check that MoviePath and GetRecPath follow hddConfigured on enter, and that the recordings list reads back from a simulated box.